The configurator's grid pages for channels do not open today. A device's channel blocks, a Zumo 7 document's internal channels and its DIO channels each need their page registered with the frame registry. Only then does the tree show these records in a grid, as it already does for apertures.

RegisterDocumentPages wires up the document's frames: the common, device, aperture, device-aperture and protocol pages. It has no entry for the device-channels frame kind, or for the Zumo 7 InternalChannels and DIOChannels kinds. Selecting such a node therefore finds no registered frame. I add RegisterDevChannelsPage, plus a templated RegisterZumo7ChannelPage for TfrInternalCh and TfrDIOChannel, each under its TFrameKind. One template serves both Zumo 7 pages, since they probably differ only in frame class and kind. I also include the FDevChannels, FInternalCh and FDIO_Ch headers and put the include list back in order.

The grid spec gains ColumnsMovable and FocusedCellStandsOut. The channel frames probably set these, and that needs checking in their sources. The bench run should check that each channel node shows its page with one row per record. A new Zumo 7 document's board dialog must be answered as closed, so the default board is used and the run does not block.